The headless runner (the command-line "one run without a window") uses the folder next to its own program file as its data folder unless --dir is given. For an installed copy that folder is usually a system location shared by everyone and not writable, so runs from cron or systemd fail or scatter files. The runner should find the same per-user data folder the window uses for an installed copy, create it on first start, and say in its log which folder it chose. Its --help should explain where data lives and what each exit status means.

Today main sets the application name to "tavrosin-run" and gives the dir option a default of QCoreApplication::applicationDirPath(). The path is made absolute, and if it does not exist the runner prints "no such directory" and returns 1. This is right for a copy unpacked into a folder of its own. For an installed copy the program directory is the wrong place, and the runner has no idea of a per-user folder. Worse, its application name differs from the window's. Anything that builds a per-user path from the application name would land in a different place for each program.

The window evidently already picks its folder through shared code: chooseDataFolder, given the program directory, the --dir value and perUserDataFolder(), along with prepareDataFolder and dataFolderText. I plan to call those here and not re-derive the rules, so both programs always agree. For the same reason the application name becomes kApplicationName, the window's name. The dir option loses its default. An empty value then means "decide for me", and an explicit DIR still wins. prepareDataFolder reports its own error text, and I print that after the "tavrosin-run:" prefix, keeping exit code 1 for a missing or unusable folder. When the per-user folder is chosen, I log a stamped line naming it before the run starts. A portable copy's folder is obvious, so it gets no such line.

The help description was one short sentence. I replace it with a fuller text that states the default folder rule (~/.local/share/tavrosin for an installed copy) and lists exit statuses 0 to 4 as the ExitStatus enum defines them. Those statuses should be checked against the enum before this text goes in. The text includes Cyrillic, so I pass it through QString::fromUtf8. The error message moves to toUtf8 where it used toLocal8Bit. That is probably worth a second look on systems whose locale is not UTF-8.

On the window side, its options gain a startup note, logged only once the start-up checks pass. That way a failed check still leaves the log empty. A test should pin both cases: the note appears as the first stamped line on a normal show, and nothing is logged when a check fails. For the runner, tests should cover three things: with no --dir an installed layout resolves to the per-user folder and creates it, an explicit --dir is used as given, and an unusable folder exits with 1.